At a game table, a blind player now hears turns, the start and the end twice: once from the table, as a bare nickname or "you" with a turn sound, "Game in progress" and "Game over", and once from the game's own script. The table should only announce people arriving and leaving. The game should announce turns, the start and the result in its own words, so the player hears one clear line for each event.

Today TableAnnouncer has turnChanged, gameStarted and gameOver next to userJoined and userLeft. activePlayerChanged reads the seat's nickname, gender, id and "virtual" flag and calls turnChanged, which plays active_player_changed.ogg and says the nickname or _app_you. gameStarted and gameStopped on the table interface say _app_server_status_playing and _app_game_over. The script receives these events as well (onActivePlayerChanged, OnStart, OnOver), so a script that speaks them gets a duplicate. I could add a switch so each game opts out, but a table-level line never has the game's own wording. So I am removing the three methods and their callers, and the table's activePlayerChanged with them. The game_over.ogg sound comes from the game state, and gameStarted and gameStopped keep their other work.

For tests, I drop the announcer cases for turns and start/end. The script-at-table test gets an onActivePlayerChanged handler and checks that the script hears the turn while each player hears only the game page. The card game's end-to-end test checks for the game's " wins the game, " line and game_over.ogg, and checks that no "Game over", no "Game in progress" and no active_player_changed.ogg is heard.